When a form is loaded whose component-reference property names a component that cannot be found, such as one on another form that is not open, the reference is silently dropped. Saving then loses it. The reference should survive a load and save round trip until the property is given a real component.

Right now TReader::FixupReferences looks up each pending name with FindNestedComponent. If nothing is found it skips the fixup. If SetObjectProp throws EPropertyError because the name belongs to a component of another class, it swallows the error. In both cases the property stays nil. Later, TWriter::WriteProperty returns early for a nil tkClass value, so the name never reaches the saved file. Because the fixup list is discarded, the only place the name can live is on the component that owns the property. So I'm giving TComponent a small per-property store, a vector of (property, name) pairs. It is keyed by property name because one component can hold several dangling references. Setting an empty name clears the entry.

The reader records the name whenever the property is left unset. The writer, when it meets a nil value on a component, writes the stored identifier. One thing I'm unsure of: a property later given a real component still keeps the old entry. It doesn't matter while that property holds a value, because the writer only looks at the store when the value is nil. But if the property is set back to nil, the stale name would come back. The property setters probably need a look so that assigning a component clears the entry. Tests should cover three things: a missing name round-trips through load and save, a wrong-class name is also kept, and a resolved reference records nothing.